Opening a submenu inside one of the program's popup menus has to count as part of that menu's loop. The form should get exactly one loop-enter, one closed and one loop-exit notification per menu. This must hold even when no window is active, because forms depend on these notifications pairing up correctly.

Today TPopupListEx::eventFilter treats every non-spontaneous Show/Hide of a QMenu as a program menu, unless it is named "qt_edit_menu". It uses an openMenus_ counter so that a submenu shown inside an open menu does not send a second MSG_MENU_LOOP_ENTER. That counter is shared state that can drift. A menu that is shown but never delivers a matching Hide, for example one destroyed while open (probably), leaves the count above zero. After that, later menus never announce their loop at all.

I would rather decide from the widget itself. A QMenu whose parentWidget() is another QMenu is a submenu, so isProgramMenu can exclude it. Then Show and Hide of top-level menus map directly to enter, or to closed followed by exit, and the counter goes away from both the class and its header. The test opens a menu and its submenu on a window that is never shown, then hides both. It expects exactly enter, closed, exit on that window. That also checks that the menu's own window receives the notifications when QApplication::activeWindow() is null. NotifyActiveForm's fallback still needs a look to confirm this.